When a text's length word announces more bytes than the chunk buffer holds, GetText currently refuses the read with -1. The reader should instead give the empty text and return the end that the length announces, so that nothing past the buffer's size is read and every later read from that position fails. The fuzz harness has to accept this and still catch real overreads.

Right now the fuzz target aborts whenever GetText returns a position past chunk.Size(). That holds at both places it checks: the walk that reads a length word and then the text at pos + 1, and the per-position loop that compares all three readers' results against the size. Once GetText answers an oversized length with the empty text and the announced end, these checks fail on valid behaviour. The end is returned as an int, and any end past INT_MAX is still refused with -1. I don't want to drop the bound entirely. What matters is that an end beyond the size comes only with an empty text, because that proves nothing past the buffer was read.

So in the walk I keep the checks on hasWord, on a non-negative length, and on the text not being longer than the length. I replace the plain bound with "past the size implies empty". In the per-position loop the integer and double readers keep their strict bound. The text check becomes c > Size() with a non-empty t. That condition can't fire on -1, so it needs no separate guard. I also update the header comment to describe the new contract.